Three answers from the calculator mislead today. In the real format, large whole numbers such as 2^64 print as long plain digits padded with zeros that are not digits of the value, while whole numbers just above 1e15 that a double holds exactly do not get their plain digits. Trying to unset a constant like pi or a function name says "unknown variable", as if it were a typo. A ';' in the middle of a line is not clearly rejected. Each should give an honest, clear answer.

In formatValue for Format::REAL, a whole value below 1e15 in magnitude prints with "%.0f", and everything else goes to shortest(). The 1e15 cut is arbitrary. The real bound is 2^53: up to it every whole number is representable, so plain digits are all true. Beyond it, shortest() probably picks the fixed form for something like 2^64 and pads with zeros, giving 18446744073709552000. So I move the plain-digits bound to 2^53, inclusive, and for any finite value above it I use std::to_chars with chars_format::scientific, which shows only the significant digits. Every double above 2^53 is whole anyway, so that branch needs no floor test. Infinities and NaN still fall through to shortest(), and so do small fractions. A test should pin 2^53 in plain digits, 2^53 times 2 and 2^64 in exponent form, and something like 1e15+1 in plain digits.

In the unset command, a failed remove() always reports "unknown variable". When kov_grammarIsReserved(name) holds, I say instead that the name cannot be unset. I tell constants apart by looking up the lowercased name in parser.GetConst(), since their value is fixed. Any other reserved word is a name of the calculator, not a variable. Tests should cover unset:pi, unset:PI and a function name.

In run(), after commands are handled, a ';' left in the line would end an assignment early and leave a second expression. I report its 1-based position and say that one expression goes on each line. The message promises that a final ';' still hides the answer, so I need to check that the trailing ';' is stripped before this search. Otherwise every hidden-answer line would be rejected. A test should reject "a=1;b=2" at position 4 and accept "a=1;".